Some declarations in this header, and a few statements in the matching source file, run past the project's line-length limit or are wrapped inconsistently with the rest of the code. They should be reflowed to fit that limit and match the surrounding style. Behaviour must not change.

Two things in the header are out of step with the rest of it. IdentifiedType is squeezed onto a single over-long line, while its neighbour IdentifiedRevision already uses the braced multi-line body. The FormatVersionText declaration also breaks its parameter list at a point that leaves the first line too long. The matching source file has the same problem in three places: the Format call for chip type codes 12 and 26, the IsReleaseFirmware signature, and the ternary in UpdateBtnCheck that picks between the version text and kInternalCodeText.

I'll rewrap each of these to fit the limit, in the same style the file already uses, rather than raising the limit or adding exceptions. Nothing semantic moves. Parameter names, types, casts and the order of arguments stay exactly as they are, including the chipTypeCode/type naming difference between declaration and definition. So no new behavioural test is needed. The build should stay identical, and a formatter check should come out clean for these files.